Live messages from the socket are each parsed on their own on the main context, on the main thread. Each is announced as soon as that parse finishes, even though the file may not hold it yet. Receipts and group follow-ups can go out for a message that is never stored. Live stanzas that arrive together should be parsed together off the main thread. A message should be announced, and the delegate told about it, only once it is on disk.

Today parseLiveMessage hands a single stanza to the parser with the main context. In the completion it looks the message up by uid and posts kMessageThroughSocketParsedNotification. The parser's header comment says the same thing: live stanzas go to the main context, history to the child. The delegate calls are queued one by one with runOnMainThread, not tied to the batch being written. So a receipt can be sent before the save, or after a save that failed. I want the chat manager to queue live stanzas and parse whatever has gathered by the next pass of the event loop on the store's child context, like history. A stop has to drop the queue and ignore parses still running.

On the parser side I'll keep per batch what it has to tell the delegate and which new messages came over the socket. I'll call tellDelegate on the main thread once the batch is stored. The new messages go in the batch notification's user info under a new key: the last message of each conversation, as object IDs, in arrival order. That way messageBatchDidParse can announce them from the main context. Only the header comment and the key are in this file. The comment must now say that live and history both go to the child context, and that announcing waits for storage. Tests should check that a failed save announces nothing. They should also check that each conversation gives only its last live message, in order, and that stanzas arriving during a parse form the next batch.